When a company's data sits in a folder the user cannot write to, such as a read-only share or a copied archive, opening it just to look at it fails. The lock file cannot be created, and the user gets an error. Viewing read-only data should work. Nothing can be saved or replaced there, so no other session is put at risk. Failures in a writable folder should still be reported as before.

Today `FileCompanyLocks::shared` creates a `FileLock` on `lockPath(m_home, code)` the first time a company is touched. When that construction throws `ShownError`, the exception escapes. It also leaves behind the entry that `m_entries[code]` default-inserted. In a folder nobody may write, the lock file can never be made, so every read is refused. There is also nothing for the lock to guard there: no save can land and no file can be swapped under a reader. I catch the `ShownError` around the construction and always erase the half-made entry. If `QFileInfo(m_home).isWritable()` is false, I return a plain `CompanyLock` that holds nothing. Otherwise I rethrow, because then the failure is real and must still reach the user. I check writability only after a failure, not before, so the normal path stays the same.

I leave `exclusive` throwing as it does now. An exclusive lock comes before a write, and that write would fail anyway in such a folder, so an early clear error is better. In both functions I work out the lock path once up front. The no-op lock does not bump `entry.shared`, and that matters: a later call makes a fresh attempt instead of using stale counts. A test should make the home unwritable and check that `shared` succeeds. It should also check that `exclusive` still throws, and that `shared` still throws when the folder is writable but the lock cannot be created.